Running work apart from the host's descriptor table falls short in two ways. The thread that reads a session gets a copy of every descriptor the process has open, so a host's pipes and flocks stay held open for as long as the work runs. When a sandbox refuses to let the thread have its own table, or no thread can start, the work simply fails with an exception, and callers cannot choose another path. The thread should hold only the one descriptor it needs, and it should tell callers plainly when it could not run.

Today RunApart starts a thread that calls unshare(CLONE_FILES) and then runs `work`. That copy of the table is the whole process's table: every pipe end, socket and flock-bearing descriptor the host owns is duplicated there until the thread ends. A host waiting for EOF on a pipe, or for an flock to drop, sees the resource still held while our reading goes on. If unshare fails, the thread throws a system_error that is rethrown to the caller. If std::thread itself cannot start, its system_error escapes too. Either way the caller only gets an exception and no clean answer that the work did not happen.

I want the thread's table to keep only `keep` and the standard streams. close_range with CLOSE_RANGE_UNSHARE does this in one step: it unshares and closes everything from just past `keep` to the top. A second plain close_range then clears the gap from 3 up to keep-1, when keep is above 3. For a keep below 3 the range starts at 3, so any keep of -1 also works. glibc may not wrap close_range, so I call it through syscall(SYS_close_range). Where the kernel lacks it or a sandbox filters it, I fall back to unshare and then walk /proc/thread-self/fd. I close every numeric entry of 3 or above except keep and the listing's own descriptor. Closing in the unshared table drops only our copies, never the host's POSIX locks. If /proc cannot be opened, the copies still go away when the thread ends, which is no worse than before. Short of a thread that cannot start, only when both close_range and unshare are refused does RunApart give up.

The signature becomes bool RunApart(work, keep). It returns false, with `work` not run, when the table cannot be had or no thread can start; that last case is caught as system_error around the thread's construction. Exceptions from `work` are still rethrown. The declaration and its comment in the port header change to match. Callers need a look: is_write_ahead_log_file stops using RunApart for sources and reads through SQLite's VFS instead. Other callers probably pass the folder descriptor they need and must handle false.

Tests should cover these cases. Inside `work`, only `keep` and 0–2 are open. A pipe opened by the host before the call sees EOF once its write end in the process is closed, even while `work` runs. Forcing close_range to fail exercises the /proc path. With both calls refused, the result is false and `work` never runs.